When the destination name is already taken, placeFile still writes an error message, so an expected name collision looks like a real failure. The error text should be filled in only for genuine failures, since callers handle an existing target by trying another name.

Right now placeFile tries renameat2 with RENAME_NOREPLACE. If the kernel or filesystem reports EINVAL or ENOSYS, it falls back to link. On any other failure it sets *taken to whether errno is EEXIST, and it always formats "%1: %2" into *error. So a plain "target exists" outcome leaves a stale message behind. A caller that later checks or shows *error probably reports a failure that never happened. I will guard the message so it is written only when *taken is false, and leave *error untouched on a collision.

I am also dropping the up-front reset of *taken. It is always assigned on the false path, so it only means something when the function returns false. Callers still need a look to confirm none of them reads it after a success.

I will keep the renameat2 result in a local so the call reads cleanly. errno is still checked right after the call, before anything can change it.

A test should check three cases. With an existing target, the function returns false, *taken is true and *error is unchanged. A failure for another reason, such as a missing directory, returns false, sets *taken to false and fills *error. A plain success returns true.